Picking a real code in the code list can select the wrong records. A real with many decimals is listed cut to 15 characters, so that text may be exactly a neighbouring value's full text (-0.0123456789012 shows as -0.012345678901), or no valid number at all (-1.2345678901e-10 shows as "-1.2345678901e-"). Choosing such a row, or finding it by its value label in either code dialog, yields a query for the neighbour or for nothing. Every code picked, directly or through its label, should select exactly the records that hold that value.

Today `SelCodes::choose` builds each chosen code by passing the row's listed text, `codes_[index].first`, to `RecordCode`. That function unscales the text by the field's implied decimals. For ordinary reals this works. For a real whose listed text is cut to 15 characters, though, the cut text is all it has. With 13 implied decimals, -0.0123456789012 and -0.0123456789010 are both listed as "-0.012345678901", so picking the first gives the second's code. With 20 decimals, -1.2345678901e-10 becomes "-1.2345678901e-", which is not a number at all.

The label paths have the same flaw. `ShowFound` matches the codes a label search returns against the listed texts, comparing numbers trimmed. A found whole value never equals its own cut listing, so it either matches nothing or lands on the first row whose text agrees, which is the neighbour. `SelCodesCLS::ListCodesWithUse` likewise feeds each found name through `RecordCode`.

Trimming or widening the displayed text would not fix this, because the cut is the engine's listing, not the dialog's. So I take reals from their whole values. Row indexes are already the codes' places in the field's list. A `RecordCodeOf` can therefore write code i of the open field from its value, and fall back to `RecordCode` on the listed text for any other field. For the label paths, a map from the trimmed whole-value text (the form `CodesForLabelSearch` gives a label's code in) to the code's index lets a found code find its own row. `ShowFound` uses that map when it is non-empty and keeps the old trimmed comparison otherwise. The CLS dialog looks each found name up in it before falling back. Non-real fields therefore behave as before.

The test has to tell a right code from a neighbouring one, and a query that merely runs is not enough. I build a set with three real fields: LG with 13 implied decimals, LX with 20, and RL with 2 as an ordinary control. The records are laid out so that in LG and RL each distinct value is held by a different number of records. Then a wrong code selects a visibly different set of records. `holders` groups record numbers by value in ascending order, which should match the list order. The test asserts the listed texts first, including the two identical cut LG rows and "-1.2345678901e-", so it fails loudly if the listing assumptions change.

For each row of each field, I pick it in `SelCodes`, turn the result "a,b" into the record expression "F=a|b", and run it on a twin dat so the open dat is undisturbed. The hits must equal that value's holders. For labels, I give LG two labels, one on the long value and one on its cut twin. This makes "negative" and "twin" have to land on different rows despite identical listings. LX and RL get one label each. Each case goes through the SearchLabels button in `SelCodes` and through `SelCodesCLS` with the words. In the CLS dialog I check the used column reads "Yes" and the labels column matches.

Edge cases: a found code missing from the map is skipped rather than guessed, and the index is bounds-checked against `codes_`. I also expect the only prompts to be the search boxes, one per case. That catches any "no codes found" message a failed lookup would raise.